Every plain QLabel shown in front of the animated backdrop repaints with each frame and lays its text out again each time. That costs more than the backdrop's own frame. Pages stay expensive unless each label is swapped for a caching label by hand. Plain labels across the whole application should keep their drawn picture, so pages cost about the same as their bare backdrop.

Today appMain applies the theme, sets the icon and shows the window. Ordinary QLabels are painted by QLabel itself, which redoes text layout on every paint. Because the backdrop animates behind them, every frame repaints them, and that layout work outweighs the frame. CachedLabel already avoids this, but only where a screen uses it explicitly. Hunting down every QLabel across the screens would be tedious and easy to miss. A single application-wide hook can paint any plain-text label from a kept picture instead, and it can leave style-sheet boxes, rich text, pixmaps and frames to QLabel.

So right after applyTheme I call installLabelPictures(qApp), so it covers every label created afterwards. The benchmark main has to install it too, "as the program does". Otherwise measured page costs won't match the real program. The benchmark's ratio_to_backdrop per page is what should pin this down. Pages full of labels should come close to their bare backdrop's CPU.